The one-sheet import behaves badly in two situations. First, a cell longer than its field holds is not caught before sending. The rows reach the service, which refuses them partway through, and the user learns nothing useful about which row or column was at fault. Such a row should be caught up front, the way a bad date is: name the row, the column title, the length and the most allowed, select that row, and send nothing. Second, pressing Esc or the close box while pages are being sent should not abandon the window in the middle. The import should stop cleanly once the page already on its way is answered, and report what was stored and what is left.

Today ImportClick walks the grid row by row. It checks only that f1 is a year-month-day date, and if it is not, it clears importRows_, shows RowDateMessage, makes that row current, selects it and returns. Every visible column is copied as UTF-8 into the row's JSON with no check on its length. SendPage(0) then starts sending in pages. A text too long for its field therefore reaches the service, and the failure comes back only after earlier pages have been stored. That leaves a half-finished import and a message that does not point at the cell.

I want the length check to sit in the same loop as the date check, so both refusals behave alike. I'll pull the refusal sequence into a small lambda: clear rows, show the message, set current, select the row. The date check and the new length check can then share it instead of copying four lines. Field sizes go in FieldSize(n), exported alongside IsYmdDate so a test can compare against the same numbers. f21 holds 600, f28 holds 800, f24 through f27 hold 250, and everything else holds 200. The message comes from RowLengthMessage. It takes the column's display title from the model header, because that is what the user sees, rather than the f-key.

The length has to be counted the way the service counts characters. QString::size counts UTF-16 units, so 200 emoji would measure 400 and be wrongly refused. I'll count with toUcs4().size() so a surrogate pair counts once. The comparison is strictly greater than: a text exactly at its size passes, and one more character is refused.

For closing, the dialog's reject() is what both Esc and the close box reach. I'll override it. When sending_ is false it simply calls QDialog::reject(). While sending, it sets stopAsked_ and shows a "stopping after this page" note in lab_send_, and the window stays open. I considered closing at once and ignoring the reply, but the page already in flight may be stored by the service, so the count of stored rows would be wrong. Waiting for the answer keeps stored_ honest. In PageSent, after stored_ and the count are updated, I'll stop with a user-stop message if a stop was asked and rows remain (start + count less than the size of importRows_). If the last page was the one in flight, the normal finish path runs instead. StopSending presumably leaves the remaining rows in the table, as it already does for a bad page. SetBusy resets stopAsked_ on both entry and exit, so an old request cannot leak into the next attempt. The header needs the reject() declaration as a public slot and the new stopAsked_ member.

Tests should pin down several cases. Row 57 of 60 carrying a line-field text at 200 characters imports everything, while 201 is refused with the exact RowLengthMessage, row 56 of the grid is current, no page is sent, and the store stays empty. A much longer text is refused the same way. 200 emoji are accepted and stored intact. The memo field behaves at 600 and 601. For closing, both Esc and the close box during a multi-page send should leave the window open, finish the page in flight, then stop with the stored count and the leftover rows intact.